The script functions for transforms, line width, lighting, text and textures find the run they act on through the global demo world's production pointer. A world that is not the global one, or a second run alongside the first, makes these calls act on the wrong run's scene or on nothing. The lit check that drawCube and the voxel block use has the same problem. Every scene call from a script should act on the run that opened that script's Lua state. A Lua state that no run opened should draw nothing, as it does today without a production.

Today the transform, line-width, lighting, text and texture entry points go through CurrentScene(), which reads gDemoWorld, asks it for production(), and returns that run's scene or null. The functions that take no arguments, such as PushMatrixGL, PopMatrixGL and LoadIdentityGL, do not even name their lua_State. SceneLit() is exported with no parameters and answers from the same global. So the answer depends on which world happens to be gDemoWorld, not on who is calling. That works only while there is exactly one world and it is the global one. A world made on its own, or a second run, gets the wrong scene.

The cause is the back-pointer in World, production() and setProduction(), combined with the global lookup. The shaders, sync, music and clear-colour functions rely on the same path. Those are being moved at the same time, and World is dropping the owner pointer in favour of its frame-error bookkeeping. So this file has to stop calling gDemoWorld->production() whatever else I decide. The lookup I want is Production::Of(L). It maps the calling Lua state to the Production that opened it, and it returns null when no run opened that state.

I could keep the global and have each run set gDemoWorld around its update() and render() calls. That is fragile: it breaks for any call made outside those brackets, and it hides the dependency. I could also store the world or scene as an upvalue on each registered function. But every lua_CFunction already receives L, so keying on the state needs no change to registration. The only cost is threading L through. That means CurrentScene(lua_State *L), naming the parameter in the argument-less functions, and changing SceneLit to take L. The header for SceneLit has to declare lua_State forward and update its comment so it no longer points at gDemoWorld. Its one outside caller in the voxel code, ScriptRenderVoxelBlock, passes its own L, and it needs its parameter named too.

On edge cases, with a state no run opened, CurrentScene(L) returns null, and every function keeps its early return and does nothing. DrawText still bails when there is no scene or when argument 3 is neither a string nor a number. LoadTexture keeps its "cannot load a texture: no production is running" error text. SceneLit stays false unless there is a scene that is both lit and rendering. One thing needs a look: if a script calls these functions from inside a coroutine, L is the coroutine's thread, not the main state. Production::Of has to resolve threads to the same run, probably through the registry or something shared across threads. Otherwise drawing from coroutines quietly stops working.

Beyond this file, every other user of World::production() has to move to the state lookup, or it stops compiling once the accessor is gone. That means the shaders, sync, music, voxel and clear-colour functions. The code that opens a run's Lua state must register the production so Of can find it, and must clear that link when the run ends. I should grep for gDemoWorld to be sure no scene path still relies on it.

A test should open two productions and call translateGL or setLighting from each one's script. It should check that only that run's scene changes. It should also check that SceneLit answers per state: true for a lit, rendering run and false for the other. A bare Lua state that no run opened, with the functions registered, should get no effect and no error from every scene call. SceneLit should be false there, and loadTexture should report the no-production message. If coroutines are supported, one case should call a scene function from inside a coroutine.